Anti-aliasing fringes on vector shapes should always be as wide on screen as the antialias level asks, whatever the item, world, view and viewport scales. That holds near the origin, but it breaks when the view is scrolled far along, for example a million pixels. There the fringe width comes out wrong, so edges look too soft or too hard depending only on where in the level the shape is. The fringe should keep its on-screen width at any view position. A drawing-log test should check this alongside the existing scale cases.

`FringeWidth` divides twice the `GR_VectorAntialiasLevel` by `ScreenUnitLength(m)`, and `ScreenUnitLength` currently measures that length by projecting three points through the world-view-projection matrix with `ToViewportPixels`. Those points are the shape's origin (m.c, m.f) and the origin plus each unit vector. It then takes the hypot of the differences in viewport pixels. Near the origin this works. Far from it, each projected point comes from terms like x * wvp[0] + wvp[12] that are large and nearly cancel. The step I care about is the difference of two such results, and it is small, so float rounding eats much of it. The measured unit length drifts, and the fringe width drifts with it.

Projecting in double would only push the problem further out. Subtracting the points before projecting suggests itself, but projection is not linear once w varies. So I compute the on-screen length of the step directly from the derivative of the projection at the point, using the quotient rule on (cx/cw, cy/cw). The step's clip-space change (dx, dy, dw) uses only the linear part of the matrix, with no translation terms, so nothing large cancels. Only the base point's cx, cy and cw carry position, and they are divided out rather than subtracted from each other. Scaling by half the viewport width and height and taking the hypot gives pixels. I'll call it `ScreenLength` and take the max over the two unit vectors as before.

On edge cases: when cw is 0 the point projects nowhere. The new function returns 0 there, and `ScreenUnitLength` still maps non-finite results to 0. `FringeWidth` then falls back to the raw level, as it does now. For an affine projection the dw terms vanish, and the result reduces to the plain linear map. I'll also correct the `FringeWidth` comment to say the width is twice the level in screen pixels, and tighten the `SSolidTexel` comment while I'm in that file.

The fringe test gains a horizontal view offset. The new case puts the view a million pixels along, with the frame drawn at viewX + 100 and everything else as in the one-pixel-per-unit case. It must produce the same fringe y of 98, with fringe x positions at viewX + 100 and viewX + 120. The existing cases get an offset of 0 and stay as they are.